The task pages (sources, schedule, log) each take a raw database handle when they are built. The handle is bound at construction time, so the pages cannot follow the program's data module. The window, as the program does, attaches its database connection when it starts, and a page built earlier would be left holding a different connection. The pages should reach the database through the data module, the same way the rest of the UI does. Their behaviour should not change. Their icons should come from the shared style helper rather than each page looking up the application style itself.

At present SourcesPage is constructed with a Database& and keeps it as m_db. Both load() and save() run their SQL against that reference: the SELECT of SourceData, BackupType and TaskType, and the UPDATE of SourceData. The page is therefore tied to whatever connection existed when it was built. The test fixture changes alongside this, and it now says the window attaches the data module's connection at its start. So a page holding a Database& taken before that point would probably be looking at the wrong connection, or at none. The same problem affects LogPage and SchedulePage, which have the same shape.

I'll have the constructor take a DataModule& and store it as m_dm. Every query then goes through m_dm.db() at the moment it runs. I considered keeping a Database& and rebinding it later, but that means the page has to be told about a new connection. Asking the module each time costs almost nothing and always returns the current connection. DataModule is declared in the startup header, so I include "ui/startup/Startup.h". While in fillList I also replace the local QApplication::style()->standardIcon lookup with styleIcon, which I expect comes from that same header. The drive, folder and file icon choice stays exactly as it is.

This change has knock-on work. The header's member and constructor signature must change. Every place that creates SourcesPage, LogPage or SchedulePage has to pass the data module instead of a database; that is probably the main window, and it still needs a look. SchedulePage also passes the handle on to CalcTimeTableIfNeeded and SaveTimeTable, and LogPage opens a Savepoint on it. Those calls must take m_dm.db() as well. Any remaining m_db use will show up as a compile error, which is helpful here.

The test should seed the model database through its own connection before the window starts. It should then check that the pages show the seeded data through the module's connection. For SourcesPage that means the two sources listed with the right icons, and that a save writes SourceData back to the same Tasks row.